When a user captures a region from a frozen screen, the new capture's card only appears in the pages after the full lossless image has been encoded and stored. The thumbnail is ready within tens of milliseconds, but the image takes hundreds, so the card shows up noticeably late. The card should appear as soon as the thumbnail exists, with its size, time and window context. Once the capture ends, the pages should be told how it ended, either the stored id or the failure text. Captures from excluded applications should show no card at all.

Today `capture_region` reads the frozen picture for the monitor and cuts the selection out of it. It starts `encode_capture` on an async thread so encoding runs while the overlays hide. Then it hides the overlays, releases the frozen screens, and waits for the encoding. It stores through `save_encoded_capture`, or falls back to a live `capture_monitor_region` and `save_capture`. The window context comes from `state.region_context` at the point of saving, in both branches. Nothing reaches the pages until the store finishes. Inside `encode_capture`, the thumbnail is made on its own thread alongside the lossless image, and its readiness is never surfaced.

The fix is to let `encode_capture` take an optional callback that runs on the thumbnail's thread once the thumbnail encodes successfully. `capture_region` passes a lambda that emits a pending event and keeps its token. Two other ideas are worse. Waiting for the encoding future and announcing afterwards gains nothing, because the thumbnail and image finish together from the caller's view. Splitting thumbnail encoding out into the caller would duplicate the thread-or-fallback logic already in `encode_capture`.

To keep the settle step in one place, I move the body after the cut into an anonymous-namespace `finish_region_capture`. The wrapper then always does two things after it returns: wait for the encoding if it is still valid, and settle the pending token with whatever outcome came back. This covers success, a store failure, and an early error return that skips `encoding.get()`. The window context is now read once, up front, because the announcement needs it before the store runs. It is passed down rather than fetched again. This also makes the card and the stored row agree on app name and title.

Threading is the subtle part. The callback writes `pending` from the thumbnail thread. `encode_capture` returns only after that thread's result is collected, so once the outer encoding future is waited on, the write has happened and is visible. That is why I wait explicitly before reading `pending`, even on early-return paths where `finish_region_capture` never touched the future. The lambda captures `cut`, `pending` and `context` by reference, and all of them outlive the wait. If no thread can be had, `finish_region_capture` encodes synchronously without the callback, so no card appears. That degrades quietly, which is acceptable. The live-screen path also has no thumbnail callback, so it announces nothing.

Excluded applications must never flash a card. The callback checks `is_excluded_app` before announcing. That helper is a negation of the pipeline's `refuse_excluded`, and it also treats an unreadable setting as excluded, so the card follows the same rule the store uses. Tokens come from a process-wide atomic counter. The settle payload carries either the row id or the error message. Per the header, settlement follows the captured event when the capture is stored, which holds because settle runs after saving returns.

A test should cover three cases. First, a normal frozen-picture capture emits exactly one pending and one settled event, with the id matching the stored row. Second, when the data folder is replaced by a file, a failed store still settles once, carrying the error text. Third, an excluded app gives an error and neither event. The test should also check that the pending payload's thumbnail, size and context match the cut.